When a save puts the new file in place but the previous version cannot be moved into the backup's place (for instance because an immutable `.bak` is already there), the editor window should still treat the save as done. It should say in a warning that the file was saved but the previous version could not be kept, naming the backup and the system's reason. The window should then be clean and untitled as modified. The next save should not ask about an outside change, and no temporary files should be left behind. Today this path needs checking and pinning down.

The window tests for outside changes already cover a save that must refuse, in `folderInPlaceOfTheFile`. That test arms two modal answerers: one for the question with an "Overwrite" button, and one for any other message box, which it records and accepts. It then triggers File › Save and checks that the warning came and the question did not. I want the same arrangement for a second case, so I will pull it into a helper, `saveToWarning`. The helper takes the window, the answer to give if the question wrongly appears, and out-parameters for the warning and the question. It returns whether the save was triggered, the warning answered and the question left unasked. `folderInPlaceOfTheFile` then becomes one `QVERIFY2` that keeps the question text as the failure message.

The new case is the one the lower layers now seem to report separately. The rename succeeded, so the file is saved, but the old version could not take the backup's place. The project and save-file tests suggest the wording "Saved %1, but cannot keep the previous version as %2: %3." with the `strerror` text. For the window I expect both paths in native separators and `EPERM` as the reason, because the backup is immutable. I make it so with `VZ_IMMUTABLE` from `immutable_file.h`, which this file must now include. `strerror` probably needs `<cstring>`, so that include still needs a look.

The main risk is that the window mistakes this outcome for a failure, or fails to take the new file for its own. If it treats the save as a failure, the undo stack stays dirty, the title keeps its modified mark and `saved` is not emitted. If it does not adopt the new file, the file watcher or the recorded state no longer matches the disk, and the next save asks about an outside change. So the test saves twice in a loop, first with "Query2" and then with "Query3". Each time it checks that the warning text is exact, that the window's messages contain it, that the stack is clean, that the title is the plain one and that the file on disk holds the new name.

For the question answer in this test I pass "Cancel" rather than "Overwrite". If the window wrongly asks on the second save, cancelling stops the write. The content check and the helper's result then both fail, instead of the test passing silently.

After the loop, the `saved` signal must have fired exactly twice. The backup must still hold "older\n", since it was never replaced. The folder must list only `defs.mtdef` and `defs.mtdef.bak`, with hidden entries included so that no temporary file is left over. The message bar must not be visible, because no outside change is pending.

The changes that make this pass are in the saving code and the window's handling of its result; these tests only pin the behaviour down. If the immutable attribute cannot be set where the tests run, `VZ_IMMUTABLE` probably skips with a stated need rather than failing, and I should confirm that. I will also add the slot declaration next to `folderInPlaceOfTheFile`, so the order of the cases reads naturally.